Several test suites are named after the lower-camel-case function they exercise: takeNextCheckNumber, copyAccountRows, decimalValue, accountPath, deleteChecks and others. Most other suites in the tests use upper camel case, such as AccountFile and CheckSelection. Some suites also carry an unclear name, DigitToEn, that matches nothing in the code they test, which is amountInWords. The mix makes filtering and reading test output awkward. Every suite name should start with a capital letter and describe what it covers, while the test bodies stay exactly as they are.

In this file, the suites for takeNextCheckNumber and copyAccountRows are named with the function's own lower-camel-case spelling. The neighbouring suite, AccountFile, is upper camel case. The same split shows up across the test tree: decimalValue, accountPath, shownColumnName, createAccountFile, replaceSettingValue, runLater, startAccount, deleteChecks and deleteTickedChecks all sit beside suites like Application and CheckSelection. GoogleTest accepts either style, so nothing fails today. But a --gtest_filter pattern has to match the case exactly, and the output lists suites in two styles. The parameterised DigitToEnTest fixture and the DigitToEnRange suite test amountInWords, and their name does not say so.

I'll capitalise the first letter of each function-named suite, giving TakeNextCheckNumber, CopyAccountRows and so on. That keeps the link to the function obvious. Giving these suites whole new descriptive names is another option, but it would lose that link. For the DigitToEn pair I'll follow amountInWords and use AmountInWordsTest and AmountInWordsRange. The fixture class name is used twice: in TEST_P and in INSTANTIATE_TEST_SUITE_P. Both must change together, or the instantiation refers to a class that no longer exists. The WorkedExamples prefix and the case-name generators stay as they are, so the per-case suffixes keep their names.

The test bodies, the assertions and the fixtures such as AccountFixture remain exactly as they are. Each test's own name is unchanged too, so only the suite part of each full test name changes. Any CI filter, script or documentation that names the old suites will stop matching and probably needs a look. The check is simple: the tests build, the same number of tests run, and every suite name now starts with a capital letter.